The per-stimulus datasets are held in a fixed struct with one hand-named field per dataset. Each new dataset therefore means edits in many places: the loader, the inspector and the tests. The loader and the inspector also each keep their own idea of which datasets exist and how each one is read. I want the per-stimulus values to be reachable by dataset name, so that a single list of root datasets can drive reading in both places. A dataset that was never read should simply be empty. Each dataset's values should also be freeable once they have been used. Building the stimulus table must behave exactly as it does today.

Today StimulusColumns is a struct of eight vectors: seven int32 vectors (databaseIds, subjects, runIndexes, trials, sequences, codes, matrixIndexes) and a double vector, erpLabels. Only heldBy already takes a dataset name. The loader and the inspector reach into the fields by name in code, so neither of them can walk a table of datasets. The inspector even keeps its own Tables struct. The root cause is that the element type and the field are fixed at compile time, while the datasets are really just names plus a read kind.

I'll turn it into a class backed by a std::map from dataset name to a StimulusColumn. Each StimulusColumn holds an integers vector and a reals vector, and a column uses whichever one its kind needs; reals are truncated when the table is built. The non-const operator[] inserts on use, so a generic reader can fill tables.columns[name] directly. The const operator[] must not insert, so it needs an out-of-line definition that returns an empty column for a name that was never read. I'm also adding release, which erases a name's entry after use. I considered a fixed array indexed by an enum, but a name-keyed map fits the existing heldBy(name) and the dataset list better. The kLayoutValues (2) and kTargetRowValues (7) constants let the inspector report partial rows without magic numbers.

buildStimulusTable has to keep returning min(stimulusCount, every column that fills a field). I should check whether an absent column now counts as holding zero. The tests need to switch to the subscript form, and they should pin down that the table never reads past a shorter column for each of the eight names, that erp_labels are still truncated, and that a NaN label gives INT32_MIN.